TexturePackerSprite mishandles sheets whose JSON omits the sheet size ("meta.size") or a frame's "sourceSize". These sizes are used as divisors when the quad is computed, so a missing one produces degenerate or garbage geometry rather than a predictable result. Such sheets should draw nothing, the way other bad sheets already do, and the behaviour should be covered by tests.

The sprite divides by two sizes read from the TexturePacker JSON: the sheet size in meta, and the frame's sourceSize. When either key is missing, the value probably defaults to zero and ends up in a division, which can give infinities or NaNs in texture coordinates or vertex positions. I want a missing size to collapse the quad so that nothing draws. I don't want it to reach the renderer as undefined geometry. The production-side guard still needs a look, either where the frame data is parsed or where the geometry is built. Checking there for a zero or absent width or height and emitting an empty quad seems the least invasive fix. Treating it like the existing "no information for the frame" path would add a warning, but I'm choosing silence here, so these rows expect an empty warning list.

The existing badSheetsWarnAndDrawNothing data table already checks that nothing is drawn and that the listed warnings appear, so I add two rows there. The "no sheet size" row keeps a valid frame "red" but drops meta.size. The "no source size" row keeps meta.size 128x64 but drops sourceSize from the frame. Both request the frame `red` and expect no warnings. That pins down that each missing divisor alone yields an empty draw without any message.